The benchmarks that time opening a window from the main window with a keyboard shortcut exist as two near-identical copies. One covers Ctrl+H and the forecast window, the other Ctrl+E and the yearly overview. Each copy builds the same fixture and runs the same open, paint, close loop. Only the key, the window accessor and the error text differ. Any change to how these openings are measured has to be made twice, and the two can quietly drift apart. I want one shared measurement that both benchmarks use. The timings should stay what they are now.

BM_OpenForecast and BM_OpenYear both do the same setup. Each makes a BenchDir of 130, a FixedClock, and a MainWindow on the temp path, then shows, activates and processes events. In the timed loop, each presses a Ctrl-modified key on the main window and fetches the opened window through a const accessor, crescentWindow() or yearWindow(). If the accessor returns null, the benchmark skips with an error. Otherwise it repaints the window to force the first frame. Then it pauses timing, deletes the window, processes events, reactivates the main window, and resumes. The only real differences are the key, the accessor and its return type (CrescentWindow versus YearWindow), and the wording of the skip message. The year version also lacks the repaint comment.

I'll pull the loop into a function template over the window type. It takes the key and a pointer to a const MainWindow member function that returns that window type. Each benchmark then becomes a single call. Registration stays the same: BENCHMARK with millisecond units and no fixed iteration count, so the reported names and settings do not change. I considered a lambda or a macro. The member-function pointer is clearer, and it lets the compiler deduce the window type from the accessor.

Both windows are deleted through a typed pointer, exactly as now, so destruction behaves the same. The skip message can no longer name the specific key. It becomes a generic "the shortcut opened nothing", which is fine because the benchmark name already says which shortcut failed. The modifier stays fixed at Control, since both current uses need it. A future shortcut with another modifier would need an extra parameter, but I won't add one speculatively. Because the fixture is now built inside the template, anything that needs a different directory size or clock would also need a parameter. Neither benchmark needs one today.

There is nothing new to test beyond running both benchmarks. Each should still open its window on every iteration without hitting the skip path, and the timings should be in line with what the separate versions gave. That confirms the shared loop measures the same work.